Our only ways to launch an external program are fire-and-forget, or run-and-wait with a timeout. Neither suits a program that should keep running in the background and be ended by us later. We need to start a program in a chosen folder without waiting for it. Its arguments must arrive exactly as given, never read by a shell. Stopping it must end it and anything it started, and must not hang. Losing track of it should stop it, not leave it running. If it cannot be started, the caller should learn why.

Right now `Run_Program` takes a program and its arguments and returns a bool. The existing tests check that arguments arrive unchanged and that a missing or empty program fails quietly. `Run_And_Wait` covers the other case: it blocks until the program ends or the timeout expires. Neither gives back something I can hold while the program runs and stop later. I'm adding a `plat::Started_Program` handle for that, with `Start`, `Running`, `Stop(grace_ms = 500)`, `Detach` and `Pid`. Most callers should get one from a `Run_Program_Stoppable` function next to `Run_Program`. It takes the program, the arguments, a work folder and an optional pointer for the reason.

The hard part is what the program starts itself. If I only signal its own pid, a wrapper script dies but its children live on. So the program goes into a process group of its own, and `Stop` signals the whole group: a terminate request first, then a kill once `grace_ms` has passed. After that it reaps the program, so `Running` reports false and no zombie is left. The destructor calls `Stop` when the program is still running. That way a dropped handle does not leak a process, and `Detach` is the deliberate way out. The arguments go straight to argv[1..] with no shell. The fork/exec code probably needs some channel, such as a close-on-exec pipe, so that an exec failure comes back as a reason instead of an empty failure. I still need to check how the implementation reports it.

The tests need a program that shows all of this, so I write a small shell script into the temp folder. It writes `pwd` and each argument on its own line to started.txt. Then it puts `sleep 60` in the background, writes that child's pid to child.txt, and waits. This gives me the folder, the exact arguments and a grandchild in the same group. The arguments are "a b" and "$(touch x)". They must come back unchanged, and no file x may appear, because that would mean a shell ran the text. I compare the folder after `canonical`, because the temp path may go through a symlink.

Being "alive" needs care. `kill(pid, 0)` also succeeds on a zombie, and the grandchild could sit unreaped for a while. So the helper also reads /proc/<pid>/stat and treats state 'Z' after the closing parenthesis as dead. I wait up to 300×10 ms for child.txt, then 50 ms more so the write has finished. Before stopping, I assert that the grandchild is alive. After `Stop`, I expect it returned within five seconds, that `Running` is false and the pid is gone. The grandchild may take a moment to be reaped by whoever inherits it, so I poll up to 100×10 ms before asserting it is gone.

The second test covers the destructor. A handle leaves scope while the script runs, and its pid must no longer be alive. It also covers a path that does not exist: the result must not be running and the reason must be non-empty. The tests add `<fstream>` and `<signal.h>` for the script, the stat file and `kill`.